The replay tool's test file covering GIFs and the program's records also holds a test of PNG round trips and picture differences. That test does not belong with the GIF and record tests, and the file's opening comment has to describe it too. I want this file to cover only GIFs read back through giflib and the reading of records, damaged streams included. PNG and difference coverage should live elsewhere. It also matters that a user who passes a file that is not a PNG to --expect gets a clear refusal that names the file.

The file now ends its GIF tests with a `Pictures` test. That test writes a picture with `write_png`, reads it back with `read_png`, and checks that a file that is not a PNG is refused with "not a PNG" in the error. It also checks that a missing file and an unwritable path are refused. Then it exercises `compare_pictures`: the count of differing pixels, `percent()`, the red marking at the changed pixel, and the size mismatch case. None of that concerns GIFs or records. Its presence is the only reason the header comment lists "PNG round trips, differences" next to the file's real subjects.

I'll take that test out of this file and trim the header comment back to GIFs and the reading of records, damaged streams among them. The PNG and difference checks probably belong with the other picture tests. Moving them is better than leaving them here, because this file should have one clear subject. I still need to check where those checks end up so that the round trip and the pixel counting stay covered after the move.

The refusal of a non-PNG file also deserves a test through the program itself, not only through `read_png`. So I'm adding an outcome case, `expectNotAPicture`, to the parameterised outcome suite. It passes `--expect run.SCR`, which points at the script file and so is certainly not a PNG. The case should pin down exit status 2, matching the other input errors there such as `badLine`. It should also pin down the message "run.SCR: not a PNG file", so the user sees which file was rejected and why.